Every progressive rendering kernel, including the volume-mesh path tracer and the emission–absorption ray caster, opens with its own copy of the same prologue: find the pixel, read the per-frame sample count, seed the random stream. Keeping these copies in step is error-prone. The kernels should share one definition so they stay consistent.

Right now Rendering_VolumeMeshPathTracing_DEVICE, like EmissionAbsorption_RayCasting_DEVICE, starts with its own inline steps. It maps the thread to a pixel with PixelFromThread and returns for threads outside the film. It then reads SppOneFrame and returns when that is not positive. Last, it seeds an RNG from film.frame, the pixel's randomBuffer_device entry and the pixel coordinates. Any fix to that seeding or to the guard conditions would have to be repeated in every kernel. I'm moving this into a single host/device helper next to AccumulateSample. The helper fills in the pixel, the samples and the rng, and returns false in the same two cases: surplus edge-block threads, and a non-positive SppOneFrame. The kernel still declares its locals and returns early, so everything after the prologue stays as it is. Since samples is now written by the helper, it becomes a non-const int that starts at 0.

Both exits have to keep their order. The bounds check must come before randomBuffer_device is read, and the sample-count check must come before any output is written. A test should confirm that frames render identically before and after for a fixed seed. It should also confirm that SppOneFrame of 0 leaves the accumulation buffer untouched and that edge threads write nothing. Any other progressive kernels probably still need the same switch.